A font created from a point size gets its height from the screen's vertical DPI. When the same font is handed to a printer or another device with a different resolution, the text comes out far too small or too large. Callers need a way to get an equivalent font for a device of a given horizontal and vertical DPI. Fonts set to an explicit device-unit height should be carried over unchanged.

Today the point-size constructor of Font sets lfHeight to -MulDiv(pointSize, ScreenDpiY(), 72), and that LOGFONTW is all a device ever sees. The screen DPI is baked into it. On a 600 dpi printer a 10-point font built at 96 dpi renders about six times too small. The object also forgets how it was made: once SetHeight writes a raw device height, pointSize_ no longer describes it, and nothing records which one wins. So I'm adding a pointSized_ flag. It is true in the point-size constructor and cleared in SetHeight, and callers can read it through PointSized().

MadeFor(dpiX, dpiY) copies lf_. If the font is point-sized, it recomputes the height from pointSize_ at dpiY. A nonzero lfWidth was computed against the screen, so it is scaled by dpiX over the screen's LOGPIXELSX. To get that value I'm generalising the DC helper into ScreenDpi(index) and keeping ScreenDpiY as a thin wrapper. Non-positive DPI values leave the field untouched. A zero width stays zero, so GDI keeps picking the aspect. A height-based font is copied as it is. I'm deliberately not rescaling a raw lfHeight, because it is in device units the caller chose.

The copy is built with the LOGFONTW constructor, so I set its pointSize_ by hand. I also need to check that the LOGFONTW constructor leaves pointSized_ false. Tests should cover four things:
- the height at 600 dpi for a point-sized font
- width scaling
- a font altered by SetHeight passing through unchanged
- non-positive DPI values leaving the fields as they were